The main window class still builds the eight settings lists on the tabs and the whole variable editor row (type and variable boxes, value field, up/down arrows, Ok button and their labels), even though these belong to the settings-list feature. That makes the window class larger and couples it to widgets it does not really own. The settings-list component should build and own its lists and editor row, as the remote console already owns its widgets. What users see must not change: long cvar names still show in full, the row still fits its frame, and it still follows the names when they are loaded again.

Right now `Frm_Tarvane` builds the editor row in `BuildControls`: `Label1`, `CmbSet`, `Label2`, `CmbCvar`, `Label3`, `TxtValue`, `UpDown1` and `OkButton` are all created as children of `CvarHolder`. The window also hooks the cvar combo's model signals so that `widestCvarName_` is reset to -1 and the widest name is measured again at the next layout. `MakeSettingsList` builds each report-view list on its tab and sets its column widths, and the constructor calls `RemoveLengthLimits` on the three text controls. `SettingsListCommands` already exists, but it only receives controls that the window built. It never builds any itself.

The need is ownership. The remote console already follows a pattern where the window holds a component and the component creates its own widgets; tests reach them as `w.remoteConsole->CmdSend`. I want the settings lists and the editor row to work the same way. `SettingsListCommands` should build the lists and the editor in its constructor and wire its own events. The window keeps only the frame, `CvarHolder`, which the component uses as the parent. I considered keeping the widgets on the window and passing more pointers through `SettingsListControls`, but that leaves the window knowing every piece of the editor. Moving the construction also lets the eight lists be built in one loop, each given an object name.

Several things must not get lost in the move. The remeasure hooks on the cvar model have to move with `CmbCvar`, and their reset still has to reach whatever computes the row layout. I still need to check where `widestCvarName_` lives and how the window's resize code reads the editor widgets once they are no longer its own members. The `RemoveLengthLimits` call leaves the window constructor, so I need to confirm the component applies it to `CmbSet`, `CmbCvar` and `TxtValue`. Otherwise long values would be cut short. `WidenColumn` between the type box and the variable column also needs to move with them. The cross-links to the manual bots and maps lists are built elsewhere, so they have to be joined in after construction.

Every test that reaches the editor through the window has to change. In the layout tests, every use of `CmbCvar`, `TxtValue`, `OkButton`, `Label3` and `UpDown1` becomes `w.settingsCommands->...`, and the file includes the settings-list header. `CvarHolder` and `remoteConsole->CmdSend` are still reached as before. The enabled-state table needs its own accessor for members of `SettingsListCommands`, alongside the one used for remote console members.

What the tests should pin down is that nothing visible changes. At both the twips-based default size and 1200×700, each of `com_hunkmegs`, `sv_privatepassword` and `g_obeliskrespawndelay` must fit in the combo's line edit with a few pixels to spare. The combo must end before the value field, the value field before Ok, and Ok inside `CvarHolder`. `Label3` must sit at or past the middle of the combo. The reload test writes a 63-character name into `Cvars.dat` and calls `LoadCvarNames`. After a resize the combo must be wider than before and still fit the row. Then the shipped file goes back, and the test checks the row again.

If these tests pass unchanged apart from the access path, that is good evidence the remeasure wiring survived the move. A broken hook would leave the combo at its old width after the long name is loaded.